On Linux the tray icon a script sets never appears anywhere. SDL2 has no tray, so the picture and tooltip are only stored, and clicks never arrive as events. The icon should show in the desktop's system tray on an X display, with the tooltip as its name. It should wait for a tray that is not running yet and come back after one restarts. A left click should reach the script as a tray-icon event on the first display. Where there is no screen, the icon should still just be kept.

Right now SetTrayIconPicture only copies the ARGB pixels and tooltip into gTray, and RemoveTrayIcon only clears them. The header says plainly that nothing shows the icon. Since SDL2 gives me no tray, I'll speak the X system-tray protocol with Xlib myself, through the same dynamic function table the clipboard uses. The tray runs on its own thread, and the event core must only be touched from the main thread with the display-list lock held. So a click just bumps an atomic counter and wakes the main loop. The loop's pass then delivers each counted click to a handler through a new SetTrayClickHandler. The event core installs that handler on open and clears it on close, and routes it as kEventTrayIcon to the first display.

The icon is shown only when SDL_VIDEODRIVER is unset, empty or "x11". A dummy or offscreen driver, or a build without Xlib, keeps the old keep-only behaviour. RemoveTrayIcon also has to take the icon out of the tray, and shutdown has to close the tray. Tests should pin down that clicks queued before the handler is set, or several clicks in one pass, each reach the handler. They should also check that removing an icon when none is set stays false and touches nothing.